In the transfer window, the list of unprocessed punches ("Pointages non traités") has a single column fixed at about a hundred average characters. It does not fill a wider list, and a problem line longer than that width gets cut off. The column should span the whole list. When a line is longer than the list, the user should still be able to read all of it by scrolling sideways.

Right now the constructor turns off stretchLastSection and sets column 0 to averageCharWidth times 100. The column ignores the list's real width. It leaves empty space in a wide window and truncates long messages, which matter because they explain why a punch was refused. Turning stretchLastSection back on makes the column fill the viewport. A stretched section alone never grows past the viewport, though, so nothing would bring up the horizontal scroll bar.

My fix is in apresTranche. I add the new problem lines from problemes() as before, and I measure each one with horizontalAdvance plus a small margin of 16. I raise the header's minimumSectionSize to the widest value found. I start from the current minimum, so the width only grows across batches. The stretched column then stays at least as wide as the longest line, and once that passes the viewport the scroll bar appears. I chose this over resizeColumnToContents because it only looks at the new lines and it keeps the stretch behaviour. If a batch adds no new lines, nothing runs. A test should check that the column fills a list wider than its lines. It should also check that a very long line makes the column wider than the viewport, so the scroll bar shows up.